Collecting output walks a large job's entities twice, once to check for blocks and measure extents, and again to keep and gather contours. Each walk is a cache miss per entity. I want a single walk. That walk only learns about a block, or a refusal, after it has already gathered some contours, so those early steps must not change anything permanently. The source's nests, the frame and every rewritten path must stay as they were until the job is known to go ahead. A second collection must also still cut each path as a fresh one.

Today the first step of CollectOutput is two walks over m_input: ScanInput looks for blocks and measures extents, then KeepOutputEntities removes left-out entities, marks the kept ones and, with a gather, calls GatherContour. GatherContour rewrites a geometry's path with UpEdgeNew whenever GetLineInfo() is not positive. When the layer's nest does not exist yet, BeginLayerContours creates it. With clear_nests set, which GatherWhileKeeping sets, it clears the source's LayerNests, pushes a fresh CContourNest, calls ReplaceFrame to delete and rebuild m_frame, and inserts the frame into the nest.

Once the two walks become one, all of this runs before the walk knows whether a block appears later or whether the job is refused at the end. The other files already handle part of that. Left-out nodes are noted and only removed in TakeKept, and MarkClosed records each geometry's earlier user flag and closed state. This file has to do the same for the gathering. That means no clearing of the source's nests, no replacing of m_frame, and no path rewrite that cannot be undone.

For the nest and frame, a layer gathered while keeping now owns them instead of the source and the object. I am renaming clear_nests to held. When held is set, BeginLayerContours builds the CContourNest into layer.held_nest and a new frame into layer.held_frame, and points layer.nest at the held nest. To make the frame without touching m_frame, I am splitting its construction out of ReplaceFrame into a static NewFrame. ReplaceFrame then just deletes m_frame and calls it. TakeHeldNest commits the result later: it clears LayerNests, moves the held nest in, deletes the old m_frame and takes the held frame. The path without held keeps its old behaviour of pushing onto the source's nests and replacing the frame. I considered staging only the nest and replacing m_frame directly, but a refused job would then lose its old frame while the source's nests still point at it.

For the paths, I am replacing the GetLineInfo check and the UpEdgeNew call with a has_leads test and restore_plain_path. The restore notes what it changes in layer.changes->paths when there is a changes record, so a refusal can put the paths back. restore_plain_path also has to give a path back its contour's points when an earlier collection turned or restarted it. I still need to check that it matches what UpEdgeNew produced for fresh paths.

The awkward case is a one-layer job where the block comes after some contours have already been gathered. The walk in the other file stops keeping once it sees a block, so the held nest and the notes are then left unused. The caller probably needs to discard them, undo the noted changes and collect the way a block job does. I will confirm that in CollectOutput. Another case is a job that is refused at the end, which must leave nests, frame, marks, paths and m_input untouched. The layer must also only take the held nest once it has actually been built.

The tests should cover both cases. A one-layer job with a block placed between its contours must still output every contour exactly once, with the block's member first, and leave exactly one nest. Collecting again after a collection with start and direction turning on, by layer and not, with one and two layers, must give the same cuts as fresh collections, which shows the paths are restored before the second collection.